When a PCX picture cannot be opened, the reason the user sees is always in English: "unsupported PCX version 7", "PCX data truncated", "not a PCX file" and the rest. This happens even when the program runs in another language. The rest of the interface, including the reasons given for other unreadable files, can be translated. These PCX reasons should be translatable too. Any numbers they carry, such as the version, encoding, bit depth, plane count or picture size, must still appear in the translated text. A user on a German or other interface should read why a picture failed in their own language.

Today the decoder builds its error text in place. `headerProblem` joins English fragments with `std::to_string` values, for example "unsupported PCX format (" + bits + " bits, " + planes + " planes)". `PcxDecoder::decode` passes literal strings such as "not a PCX file" and "PCX data truncated" to `failure`. The image layer then wraps `decoded.error` with `QString::fromStdString`, so whatever the decoder wrote reaches the user unchanged. No translator ever sees these strings, because they exist only as unmarked literals or pieces glued together at run time.

The decoder works on `std::string` and `std::string_view`. It probably should not depend on Qt, so calling `tr` inside it is not an option. The messages header already holds texts marked with `QT_TRANSLATE_NOOP` under the "brainlark::Messages" context, with `%1` and `%2` placeholders. I'll give the PCX texts their own entries there. They are `PcxVersion`, `PcxEncoding`, `PcxFormat`, `PcxSize`, `PcxTooLarge`, `PcxLineLength`, `NotPcx` and `PcxTruncated`, each written as one complete sentence, with placeholders where it carries numbers, so a translator can reorder the numbers. Messages that carry numbers go through `Messages::format` with the values in order. Messages without arguments are returned as the constant itself. On the reading side, `readPcx` hands the error to `MessageText::shown` instead of `fromStdString`. I still need to check that what `Messages::format` produces is something `MessageText::shown` can map back to its template and translate, and not a finished English string with the template already lost.

The English wording has to stay the same as before, apart from how the text is assembled. That way the untranslated output does not change, and existing translation entries will match if there are any. The order of arguments matters. For `PcxFormat` it is bits then planes, and for `PcxTooLarge` it is width then height, matching the old text. Both truncation paths in `decode` keep reporting the same message. The image layer's own strings, "PCX file too large" and "out of memory", are raised outside the decoder, so they are translated there under their own context.

A test should install a translator, feed headers that fail each check (a bad version, a bad encoding, an odd format, an oversized picture), and confirm the shown message is the translated sentence with the right numbers in the right slots. It should also confirm that without a translator the English text reads exactly as before.